Several long expressions in this file, like the deadline computation in readable, the kind clamp in decodeAnswer and the length decode in receive, are wrapped differently from how the project's formatter now lays them out. Running the formatter produces churn, and the layout is inconsistent with neighbouring code. The wanted outcome is formatter-clean layout with no change in behaviour.

The file currently breaks a few long assignments mid-expression. The milliseconds cast in readable splits the subtraction of Clock::now() from *deadline onto a deeply indented continuation. The ternary that clamps the decoded kind to Kind::Other is split at the colon. The four-byte little-endian length computation in receive runs as a single over-long line. The formatter probably has a column limit and a penalty setup that now prefer breaking right after the `=` and keeping the whole right-hand side together on one indented line. The same pattern shows up in the delay proxy's link timing and keep/done checks and in the reader process's lseek/read calls, so this looks like a project-wide re-format, not a local fix.

I will re-wrap only. Tokens, operators, casts and precedence stay exactly as they are, so the comparison `left.count() <= 0`, the `kind <=` clamp, the kLargestMessage and kLargestRead bounds, and the std::size_t cast on length[3] all keep their meaning. I am deliberately not touching the shifts on length[0..2], because that would be a semantic edit and does not belong in a formatting pass. No tests need to change. The check that matters is that the build is unchanged and that a formatter check run over these files reports nothing to fix.